The test sources do not follow one consistent layout. Reference and pointer markers sit against the variable name (`const std::string &name`, `ChildProcess &child`, `const char *name`) instead of against the type. Include blocks in some helpers are not in alphabetical order, and a few long statements wrap oddly. We want the test code to read the same way everywhere and to match what the project's formatter produces. Then reviews show only real changes, and running the formatter over the tests no longer causes churn. Behaviour must not change.

In this server-start test file, the helpers attach `&` to the parameter name rather than the type. That covers `endpoint`, `connects`, `startFromFile`, `listeningLine` and `expectStartFailure`, the `catch (const std::runtime_error &)` clause, and the range-for over the TLS `cases`. The sibling test files and the shared test-utility header use the same style. The header also lists `<optional>` before `<chrono>`, another test file has `support/raw_socket.hpp` ahead of `signaling/turn_credentials.hpp`, and the header wraps the environment-variable loop in `startServer` and the string concatenation in `webClientLine` in an uneven way. None of this is a bug. It is inconsistency that a formatter pass would keep rewriting.

I'll apply the formatter's pointer-left alignment and sorted includes across the test tree, not hand-edit one file, so every file ends up identical to formatter output. The alternative is to configure the formatter for right-aligned references. That would also be consistent, but type-attached markers read better for declarations like `const char* name` in `ProxySetup`, so I'm moving the code toward that style. Structured bindings such as `const auto& [name, value]` need the same treatment. Function parameters in `std::function` signatures inside `ProxySetup` count as well.

The edits are whitespace, include order and line wrapping only. No identifiers, strings or logic change. Reordering includes could in principle expose a header that relies on an earlier include. That needs a look, so I'll build all tests to confirm. The re-wrapped `webClientLine` concatenation must produce the exact same text, and the existing summary-line tests already pin that down. No new test is needed. A clean build, an unchanged test pass, and a formatter check reporting no diffs are the verification.